The test and benchmark code builds its rider-code arrays with the literal 160 and marks robots, players and empty slots as bare 2, 1 and 0. I want these spelled with the game's named constants, so the tests follow the engine if the slot count or code values change.

In the demo old-format test, the codes array is sized with a literal 160. Robots are marked by writing 2 into the first eight slots before reset_race runs. Elsewhere the same pattern repeats across the robot race tests, the demo skip fixture, the digest test and the benchmarks. A few places also write -32 for gravity. One fixture already sizes its array with RIDER_SLOTS, so the engine's own slot constant is available. The participant-kind and gravity names come from platform/game_constants.h, which some files need to include.

I'll replace 160 with RIDER_SLOTS and 2 with PARTICIPANT_ROBOT here. The other fixtures get the same treatment, using PARTICIPANT_PLAYER and PARTICIPANT_EMPTY where they apply. The zero-initialised arrays stay as they are, which probably still means empty slots, though I should check that PARTICIPANT_EMPTY really is zero. The values should come out the same, so the recorded demo digests and race outcomes should not change. The existing tests passing unchanged is the check I need.